Spreadsheets in Excel 2007-and-newer format (.xlsx) cannot be saved in place today. Only .xls and .ods are written back under their own name, and an .xlsx invoice opened in the office is never treated as savable. The program should also save .xlsx in place. That should hold whether the office read the file as Excel's transitional dialect or as strict Office Open XML. It should still refuse when the name and the real format disagree, or when the file cannot be written. In that case it should tell the clerk which format the file really is. Clerks increasingly receive .xlsx files, so this matters.

Right now `CanSaveInPlace` works out the filter that would write the file under its name. It reads the `FilterName` the document was loaded with from `GetArgs`. It then refuses unless the two strings are equal, naming the loaded format through `formatTitle`. That exact match works for "MS Excel 97" and "calc8", because the office reads and writes those with the same filter. For .xlsx it breaks. The office reads strict OOXML with "Calc Office Open XML", but the program writes .xlsx with "Calc MS Excel 2007 XML". So a strict file would be refused even though saving it back as .xlsx keeps its format. I'm replacing the string comparison with a small `sameFormat` predicate that accepts equality plus that one pairing. I'm also giving `formatTitle` a title for the strict filter, and letting it match by prefix so template and macro variants of a filter read as the same format to the clerk. A general "any OOXML-looking filter" rule would be too loose. An explicit pair keeps the decision readable.

Because a loaded filter can now differ from the saving one, I also want the office itself to confirm the loaded filter can export. I'll look it up through the `com.sun.star.document.FilterFactory` `GetByName` and check the EXPORT flag (0x2). The filter-name constants move to the top of the file so `sameFormat`, `formatTitle` and the save path share one spelling.

The test helpers have to learn .xlsx too, or no test can produce such a file. `writeSpreadsheet` and `writeBenchSpreadsheet` both pick a filter from the extension. Each gets a third case, case-insensitive ".xlsx" mapped to "Calc MS Excel 2007 XML", with .ods still the fallback, and their header comments change to match. The save-filter table in the office-call tests should pin the extension choice. .xlsx and .XLSX keep their names. .xlsm falls back to .ods with the extension appended. An explicit "Excel97" or "Calc" format name on an .xlsx path appends .xls or .ods.

Edge cases I care about. An uppercase ".XLSX" name read as strict should save in place. A misnamed file should be refused with its true format named: ods content in .xlsx, xls content in .xlsx, and xlsx content in .xls. The last one must say "Excel 2007 и новее (.xlsx)", not the strict title. The existing plain-text-in-.xls case has to keep refusing. An .xlsx file this process cannot write, including one made immutable for the superuser, must be refused like the .xls and .ods cases.

So the document-trust tests get three additions. The first is a positive loop over a Cyrillic-named .xlsx stored with the transitional filter and an uppercase one stored with the strict filter. The second is a table of misnamed files with their exact refusal messages. The third is an .xlsx entry in the unwritable-file loop.